The grid benchmarks say how fast the full calculation runs on all cores with the vector loops, compared with the plain scalar loop on one thread. That number mixes threading with vectorisation, so it cannot show what the vector loops alone gain. It also comes from separate runs that can see very different load on a shared machine. I want a measure of each model's vector loop against its own plain loop, for the specified model and for the far-field model, taken in the same run under the same conditions. That way tuning the vector kernels can be judged on real gains.

Today the benchmarks compare all cores plus the vector loops against the plain loop on one thread, and the far-field model against the specified one. None of them isolates the vector loop. The all-cores result includes threading, and the one-thread scalar result runs as its own benchmark at another moment. On a shared machine, load that shifts between benchmarks can easily hide or invent a gain of a few tens of percent. That matters now because the far-field AVX-512 column loop is being reworked so that it rejects blocks early: nodes behind a panel, or on the wrong side of a tilted one, are dropped before the costly part. I need a number I can trust to tell whether that pays off.

I will write one shared helper that takes the benchmark state and a Project by value, and register two thin benchmarks on it, one for LargeSite(1000, 20) and one for FarFieldSite(). Both controls use threads = 1, and the second sets scalarReference. Each iteration runs the vector calculation and then the scalar one back to back, and times each with ThreadSeconds. Alternating inside one loop means both paths see the same machine load. Thread time leaves out time when the thread is descheduled. I will not run two separate registered benchmarks, or use Google Benchmark's own timer, because that would put back the drift I am trying to remove. The counters are speedup_vs_scalar (scalar time over vector time) plus vector_evals/s and scalar_evals/s. Evaluations are antennas times GridNX times GridNY times iterations, matching how the existing counters count work. The comment will tell the reader to use five repetitions and read the median.

Edge cases are few. If either time comes out zero, the counters that divide by it report zero rather than dividing by it. A failed calculation calls SkipWithError. The loop still finishes that iteration, so the skipped flag is the signal, not the counters. Both runs write into the same Project copy, and only MaxDensity is kept alive through DoNotOptimize. That is fine because the point is timing, not the grid. The benchmarks are registered next to the far-field ones with milliseconds and real time, like their neighbours.

The header comment at the top of the file needs a clause for the new comparison. Nothing else in the benchmark file changes.

A speedup only means something if both loops do the same work and give the same answer. So the far-field vector columns need a test over every column length from 1 up to a few steps of blocks, for a measured beam and a parametric one. It should compare the AVX2 loop, and the AVX-512 loop where the processor has it, with the plain loop. That pins down that the full steps and the partial blocks at the end cover every node exactly once, including when early rejection skips whole blocks.